On skins with a dark face colour, the texts Qt draws on skinned windows, such as radio button captions and panel labels, keep the default dark text colours and can hardly be read. Skinned forms, foreign windows and skin boxes should take the skin's text colours too, so that text reads on a dark face as well as on a light one.

Today FormAttachment::TakeFaceColour takes only a QColor for the face. It sets the window's background role to that colour, and for a foreign window it also sets Window and Button. TSkinBox::Recolour does much the same with ButtonFace. Neither touches the text roles, so WindowText and ButtonText stay at the palette's defaults. That is fine on a light face and unreadable on a dark one. Because a single face colour is all that gets passed in, the attachment cannot know the text colours, so I am giving it the whole TSkinColours.

Rather than adding text roles in two places, I want one helper in skin_palette.h that writes the skin's colours into a QPalette. FormAttachment and TSkinBox will both call it, and the form still sets its own backgroundRole to ButtonFace afterwards. The helper will probably set Window and Button for every window, not only foreign ones, so the origin_ check goes; I need to confirm that does not harm native forms. The palette is still saved on the first call, so giving the colours back stays the same. The methods get renamed, and TWinSkinForm's call sites follow. A test should check, in each skin, that RadioOnline shows WindowText and PanelOnlineView shows ButtonText.